Some recently written sources no longer match the project's formatting style. This includes the test for the ventilation chart window and the Zipf/Pareto chart window. Lines that fit the column limit are wrapped when they need not be, and others run past the limit. Please bring these files back in line with the formatter's output so a formatting check passes and later diffs stay free of layout noise. Behaviour must not change at all, only the layout.

The test class for TFenGrapheTgen has several statements laid out differently from what the formatter produces. The `fenetre` helper builds the window with `std::make_unique` and a lambda returning the report on a single long line. The window-title `QCOMPARE` in `frequences` and the JPEG-signature check comparing the first two bytes against "\xFF\xD8" also sit on single long lines, and these likely run past the column limit. The comparison of the second entry's title is broken in an awkward place, splitting the concatenation with `std::to_string(depart + 2)`. Nothing about the assertions is wrong. Only the line breaks differ from what the formatter would emit, so a formatting check would flag the file.

The fix is simply to rewrap. Long calls break after the first argument or after the assignment operator. The concatenated title goes after the first argument with its continuation aligned under it. I could hand-tune the breaks differently, but the point is to match the formatter exactly, so I follow its choices rather than my taste. The same pass touches the TFenGrapheTgen constructor's initializer list and the colour ternary in `DessineSpecificites`. It also touches the title concatenation, the `std::max` initializer list and `SoucheImage` in TFenZipf. In those places the formatter packs more onto a line or collapses a short body onto one line.

There are no edge cases in behaviour. Every string literal, compared value and argument must stay byte-for-byte identical, including the escaped bytes and the accented axis title. The only thing to verify is that the test suite still builds and passes unchanged. A formatter dry run should then report nothing on these files. No new test is needed, since no logic moves.